Windows-1251 text that is cut to fit a room counts soft hyphens as ordinary letters. A title full of soft hyphens therefore gets cut, with an ellipsis, even though it would show whole. Letters of no width should not use up the room's letter count. A huge run of them still has to stay cheap to handle.

Callers that cut Windows-1251 text for a room take at most LettersARoomCanShow letters plus one and then CutWithMark at that count, so every byte counts against the limit. A soft hyphen ('\xAD') takes no room, so a text padded with them gets an ellipsis it doesn't need. I'll define a beginning length in the header: it counts letters with width up to `letters`. It counts letters of no width separately, up to max(letters, 256), so a run of millions of them still stops early. Here I only need to add the Windows-1251 entry points. RoomPartLength binds the template to LetterOfNoWidth. RoomPart returns the text whole when the kept length equals its size, and otherwise returns that prefix plus kEllipsis.

Tests should pin down four things. A text of exactly `letters` wide letters with soft hyphens mixed in comes back unchanged. One extra wide letter cuts right before it and adds the mark. More soft hyphens than the quiet cap also cut. An empty text comes back unchanged. CutWithMark stays as it is for the callers that still use it.